Pasting or opening plain-text columns, as plotting programs and loggers write them, goes wrong in several ways. Comment lines starting with # or % are treated as data, and a tab or semicolon inside them can decide the separator for the whole block. Columns set apart by blanks are only read that way for users who write decimal commas. A number like 1,234 or 1.234 is quietly taken one way when it could mean either. Extra columns are dropped without a word. Such text should read correctly. When a number is ambiguous, the user should be asked which reading is meant. The caller should learn how many columns were left unread.

Today `dataLines` splits the text into non-blank lines and hands all of them to `separatorOf`. That function picks a tab, then a semicolon, found anywhere outside quotes. Failing both, it returns ' ' only when the user writes decimal commas, the whole text has no decimal period, no comma separates fields, and either one column is wanted or fields stand apart by blanks. So "1.5   2.5" from a period user falls to ',' and reads as one field per line. A comment such as "# t\tf(t)" forces a tab separator on everything below it. Also, `hasDecimalPeriod` looks at the raw text, so a period in a comment or a quoted header counts against the user.

I drop comment lines first, meaning any trimmed line starting with '#' or '%'. That way they take no part in separator detection, the header check or the rows. Line numbers stay those of the original text because `NumberedLine` carries them. Then I reorder the separator decision. A separating comma means ','. Fields apart by blanks mean ' ' for every user. Only after that does the decimal-comma guess apply, and only for a single column with no period outside quotes. I could have loosened the existing single condition instead. But blanks between fields are evidence of a separator whatever the user's notation, so they deserve their own branch.

The decimal mark is the harder part. `decimalMarkOf` picks the comma as soon as any field of the read columns holds one. That reads "1,234" from a period user as 1.234, silently. I would rather weigh all the number fields together, with the user's notation, in a notation step. It should report either one format or the first field that reads two ways. If it reads two ways, I throw a `TableTextError` with a new `TwoWays` fault carrying the line and the text. The caller asks the user and reads again with a `Grouping` of thousands or decimals. I raise it only after the row loop, so field-count and not-a-number faults still come first. Parsing then goes through `blockNumber` with the chosen format rather than `toNumber`. `readsAsNumber` becomes a call to a plain `isNumber`, which the data-file sniffing can share.

The fields fed to the notation step come only from lines with as many fields as the first. Indexing a shorter line would run past its end, and such lines are refused anyway. `lines` is never empty at that point, so `lines[0]` holds. I also count the columns past the second up to the last one that holds something on any line, ignoring empty trailing fields, and store that in the block as `columnsLeftOut`. The caller can then warn that data was ignored. `TableBlock` gains that third member, and `readTableText` gains the grouping parameter, probably defaulted, since existing calls pass three arguments.

Outside this file, the table-file reader needs to catch `TwoWays`, ask with both readings shown, and retry or give up on cancel. The fuzz check and the round-trip tests must expect that fault too.

Tests should pin down a blank-separated block under both notations, preceded by comment lines whose tabs, semicolons and commas separate nothing, and by a text header. Written text should read back to its numbers once a two-way question is answered with the writer's decimals. For any refusal, the line named must be one of the text. A block refused as two ways must read under either grouping to the same number of rows.